The scroll bar tests check behaviour, such as which part is pressed and what codes are sent, but nothing checks how the bars look. A regression in drawing could slip through unnoticed. This applies to vertical and horizontal bars, to a bar with nothing to scroll, to a held arrow, and to the darkened track during a page press. I want a test that fails when any of these states draws differently than expected.

The existing fixture already has a vertical bar, S, and helpers such as Make, Pump, MouseDown and MouseUp. I want to compare the rendered form against stored golden images with MatchesGolden. One form can carry every state at once, which keeps the golden count low. The vertical S sits at position 37. A horizontal bar gets params 10, 0, 99 and page size 10 so its thumb sits at a visible offset. A disabled bar shows the nothing-to-scroll look. The held states are the tricky part, since each press lasts only until release.

For the held arrow, I press the left arrow of a bar at position 0, so nothing moves and only the pressed-in drawing changes. I check Bar().Pressed() is sbpLineBack with EXPECT_EQ before snapping, so a wrong hit-test fails clearly alongside the image diff. After releasing, I press the track to the right of the thumb on a bar with page size 20. Then I snapshot again to capture the darkened page side. I release each press so later tests start clean. I'm assuming a default range puts the thumb left of x=140 at page size 20; I should check that against the defaults. The two golden image files have to be generated and added alongside the test.